The sources don't match the project's formatter settings. Some statements are wrapped well before the configured line length, others run past it, and includes are out of order. The whole code base should be reformatted to that style so that later changes show only real edits, not layout churn.

In this file, GetAppDir splits its ternary between QCoreApplication::applicationDirPath() and QDir::currentPath() over two lines. In ChooseDataDir, the QFile::setPermissions call that ORs in ReadOwner and WriteOwner also breaks early. Both fit on one line under the wider column limit the formatter now uses, so they are probably left over from an older, narrower setting. Other files show the same drift the other way, such as the long dataDir return, a cutAtNul condition that runs too long, and an unsorted QFile include. The fix is to run the formatter over everything rather than hand-edit just the spots I notice. Hand-picking would miss cases and leave a mixed style.

Nothing here should change behaviour. The tokens, the order of operations and the branch conditions stay the same. Only the whitespace and line breaks move. There is no new logic to pin down with a test. The check is that the build still passes and the existing tests behave as before. A formatter check in CI would keep the style from drifting again.